Clicking into the band or mode picker on a card clears it, and its card-face box, to offer a fresh choice. Leaving the record right after that, with nothing typed or picked, wrongly counts as unsaved typing and asks whether to save. Only entering the picker should ask nothing. Actually typing a band there should still prompt.

At present recordBoxValues reads every record text box's Text() and then Combo1.Text() and Combo2.Text() as they stand. When a picker takes focus it empties itself and its face box (Text4 for band, Text5 for mode) until it is left. So while the picker merely holds focus, the snapshot shows empty values where the card really holds the old ones. That is probably what typingPending compares against, so the record looks edited and the step away prompts. I don't want to change what the picker shows on entry. Instead, the snapshot should report the kept values while the picker is only offering: it has focus, its text is empty, and bandKept/modeKept record no change. In that case I take kept.face for the face box and kept.text for the combo.

If something is typed, the text is non-empty. If something is picked, kept.changed is set. Either way the live values are used and the prompt remains. A test should browse to a record, click Combo1, and check that typingPending is false and no dialog is shown on moving on. It should also check that typing "144" makes it true and asks exactly once.